Three places in the drawing-object code repeat themselves. Setting an object's offsets handles the horizontal axis and then the vertical axis with two nearly identical blocks. Text and image painting each set up the painter's object frame (translate, scale, rotate, smoothing) with the same lines. Fitting a picture into a frame has two mirrored switch statements, one for pictures relatively taller than the frame and one for wider ones. Each copy has to be kept in step by hand, and a fix applied to one copy can be missed in the other. Each piece of logic should live in one place, and behaviour must not change.

Today `CDrawObj::SetOffsets` first truncates the anchored width and height, then runs the same steps twice. For each axis it picks the offset: the typed value as pixels, or the typed value as a percent of the sample size. The percent form also stores the value in `m_fHPercent` or `m_fVPercent`. It then places the near edge at that offset, or the far edge when the object is right or bottom anchored, and sets the other edge from the truncated extent. The two halves differ only in which rect edges, unit, typed value, percent field, anchor test and size component they use. I want to pull this into one file-local `PlaceAxis` taking the low and high edges by reference, the far-edge flag, the unit, the typed value, the percent field by reference and the size. The extent is still truncated before either edge is written, and the percent stays untouched for pixel units. With no page or no sample the size stays zero, as now.

`CDrawText::PaintText` and `CDrawImage::PaintImage` both check that the scale and centre are finite, then save, translate, scale and rotate the painter (angle 0 if `m_fAngle` is not finite) and switch on antialiasing and smooth pixmap transforms. This belongs on the base class, so I plan a protected `CDrawObj::BeginObjectFrame` that returns false and leaves the painter untouched when the check fails. Otherwise it saves the painter and leaves the restore to the caller, since both callers already end with `p.restore()`. Text painting still adds text antialiasing afterwards. Render hints are flags, so setting smooth pixmap before text antialiasing changes nothing. The header needs a forward declaration of `QPointF` beside the existing `QPainter` one.

In `FitSize` the wider-picture branch is the taller-picture branch with width and height swapped. I checked each mode. Calling the taller-picture logic with (H, W, FH, FW) and swapping the result back gives the same result as the current wider branch. FitFill yields FH and MulDivTrunc(W, FH, H). FitWhole yields FW and MulDivTrunc(H, FW, W). FitActual's condition `H < FH && W < FW` is symmetric, so swapping leaves it unchanged. FitActualLimit becomes min(W, FW), and the default gives (FW, FH). So one helper plus a swap replaces the second switch. I prefer this to a shared table or a direction flag inside the switch because it keeps each formula written once and readable. The aspect comparison, the handling of negative frames and out-of-range modes, and the early exit for empty pictures stay in `FitSize`.

Edge cases worth keeping in mind are a picture whose aspect ratio exactly equals the frame's, which still takes the swapped path because the comparison is strict, and a zero frame dimension, which is handled as it was before since that part is unchanged. Any other object types that open-code the same painter setup probably should move to the new helper too; that still needs a look.

Tests should fix the exact results: SetOffsets for left/top and right/bottom anchors in both unit kinds, including that the percent field only changes in percent mode and that fractional extents truncate. FitSize needs every mode on both tall and wide pictures plus the equal-aspect case. Painting with a non-finite scale or centre should return without saving the painter.